When no one can answer a message box, the code takes the box's default button. That is wrong. If the default is Yes, an existing file gets overwritten without anyone agreeing. This happens without a handler, with no terminal, or at end of input on the command line.

Opening a file has its own problems. Every failure is reported as "used by another program", even when the real cause is a missing folder or a bad name. And with nobody to ask, the operation ends as a silent abort with no reason given.

What is wanted:
- With nobody to answer, take the answer that keeps existing data.
- Make the unanswered case visible to callers.
- Raise real failures with the system's own reason.
- Have Ctrl-C at a question cancel.

Today, ShowMessageBox calls the installed handler if there is one. Otherwise it logs the question and returns DefaultMessageBoxButton(flags). The CLI prompter similarly returns the default at end of input or with no terminal. That is how "Yes" can come back for an overwrite question that nobody saw.

OpenFileWithRetry already works around the retry-forever half of this. It checks HasMessageBoxHandler and throws EAbort when there is none. But a handler that exists and still cannot ask, such as the CLI with no terminal, still gets the default. The question text there is also hard-coded to the "used by another program" wording for every std::exception.

I want the handler contract to allow a distinct result, idNoAnswer (0), meaning nobody could answer. That lets the core tell "unanswered" apart from a real choice. I also add CautiousMessageBoxButton: No, else Cancel, else Abort, else OK. That is the answer that preserves data and ends the operation.

The work then splits two ways:
- AskMessageBox returns idNoAnswer honestly, after logging the cautious answer it implies.
- ShowMessageBox keeps its always-a-button promise by mapping idNoAnswer to the cautious button.

Existing callers of ShowMessageBox get the safe behaviour without any edits. Callers that need to tell the cases apart can use AskMessageBox.

In OpenFileWithRetry:
- I catch EFileInUseError separately to keep the "another program" wording for that case.
- For other failures I use the exception's own message as the question.
- If the answer is idNoAnswer, I throw EUserError with that reason instead of a silent EAbort, so the user learns what went wrong.

The HasMessageBoxHandler special case goes away, because no handler now simply means idNoAnswer. I also factor the overwrite question out as ConfirmOverwrite, so other writers can ask it and then rename on a declined or unanswered answer. CreateFileWithPrompt should probably use it too.

The CLI prompter must now return idNoAnswer at end of input and with no terminal, not the default. When the terminal reports an interrupted read, it should raise EAbort, so Ctrl-C is never taken for an answer. The header comment should say that the handler may raise EAbort.

Tests should pin down several things:
- Without a terminal, the prompter returns idNoAnswer but still names the cautious button ("No", or "Cancel" for RetryCancel), whatever the default-button flag is.
- Ctrl-C throws EAbort.
- An open of a missing file asks using the system's reason.
- A held file still gets the "another program" text.
- With no handler, or a handler that returns idNoAnswer, the first failure raises EUserError carrying the reason. That covers a missing folder, a path that is a directory, and a name that is too long.